When the platform palette changes at runtime, for example after a theme switch, controls keep showing the old system colours. They go stale until something else repaints them. Every control, including children nested inside panels, should learn of a system colour change and redraw with the new values.

Right now TControl handles colour through CMColorChanged, which only fires when a control's own Color is set. Nothing reacts to a system colour change. TWinControl::CMColorChanged copies color_ into the Window role of the peer's and client widget's QPalette, but only at that moment. If color_ is a system colour like clBtnFace, the value that was pushed is now out of date. I'll add a CMSysColorChange virtual to TControl whose default just invalidates, and route CM_SYSCOLORCHANGE to it in Dispatch.

TWinControl overrides it to push the colour into the palette again and to Broadcast the message so nested children get it too. I'll move the palette loop out of CMColorChanged into a shared PushWindowColor so both paths use it, rather than faking a colour change. Faking one would also send CM_PARENTCOLORCHANGED. Subclasses that cache images, such as TInstSlider's track, can override this too. A test should change QApplication's palette and check three things: the form, a child inside a panel, and a graphic control all hear the message in that order; clBtnShadow resolves to the new Dark colour; and it resolves back once the palette is restored.